If the tool holding a pseudo-terminal serial port is killed rather than closing it, the port stays refused to every later unprivileged open while the other side (a simulator) stays open, so restarting the tool fails until the simulator is restarted too. A port must be free for anyone once its holder has closed it or died, and a test should cover both cases.

Today SerialPort::open takes an flock and also sets TIOCEXCL, and close clears it with TIOCNXCL before closing. That covers an orderly close only. The exclusive mode belongs to the terminal, not to our descriptor, so when the holder is killed nothing clears it. A pseudo-terminal whose other side stays open keeps the mode, and every later unprivileged open is refused. Clearing it more carefully in close cannot help, because a SIGKILL skips close entirely. flock, on the other hand, is dropped by the kernel when its holder dies, and it already keeps other programs out. So I drop TIOCEXCL and rely on flock alone, and close then has no exclusive mode to undo. Open still maps EWOULDBLOCK to EBUSY for a held lock.

The existing test only checks reopening after close(), so I extend and rename it. First it closes and reopens unprivileged, as before. Then it forks a child that opens the port, reports success through a pipe and pauses. The parent reads that report, checks it, kills the child with SIGKILL, reaps it and checks that an unprivileged open succeeds again. The pipe read keeps the kill from racing the child's open. In the same pass I am also touching write and close: a frame that cannot go out whole is flushed, and close flushes pending output so it does not stall on the driver's closing wait.